The letter-by-letter word matching used to recognise currency words in amounts (case-insensitive comparison that folds accented capitals, checks that a word is not glued to neighbouring letters, finding the word at the start or end of a text) is locked inside the amount reader. Other code that needs the same matching cannot reuse it and would have to copy it. The reader's three entry points also each repeat the same clean-up of the incoming text, so they could drift apart. Make the word matching reusable and the clean-up consistent, with the reader's results unchanged.

Today the reader's anonymous namespace holds a small word-matching toolkit: is_ascii_letter, is_word, a lower that folds ASCII capitals and, after a C3 lead byte, the Latin-1 capitals except byte 0x97, same_letters, letter_before and letter_at, letters_at_end, the Case enum, and before_word and after_word. unit_at_end and the phrase-reading code depend on these, but nothing outside this file can reach them. I want them in a shared header under a words namespace so any other code that matches amount words works the same way.

Moving them is mostly a matter of relocation, but I don't want to rewrite every call site in this file. Using-declarations for after_word, before_word, Case, is_word, letters_at_end and same_letters keep the existing unqualified calls compiling. letter_before, letter_at, lower and is_ascii_letter are only called by the helpers themselves, so they can stay internal to the new place. before_word ends by trimming with without_blanks_around, and Case::any stays its default; the new header has to offer both, so I still need to check where without_blanks_around lives and whether the header can include it without a circular dependency. The build files probably need to know about any new source file as well.

The second duplication is in amount, is_beginning and settled. Each one trims blanks, refuses text longer than longest_number_text, strips invisible marks into a local string and trims again. I'll put that in one helper that returns an optional view, with nothing meaning "too long". The order must stay as it is: the length limit is checked after the first trim and before the marks are removed. The view can point into the buffer holding the unmarked text, so the caller must own that buffer and pass it by reference; returning a view into a string local to the helper would dangle. Each caller then turns nothing into its own failure: nullopt for amount and settled, false for is_beginning. Since the cleaned text becomes a new const local named text, I rename the incoming parameters of is_beginning and settled (typed and left) to avoid shadowing; the header declaration probably keeps its own names, which is allowed.

While there I'll tidy euros_and_cents. It currently builds euros_plain from an empty string when phrase fails, runs whole_part on it, and only then checks !euros. The result is the same, but the flow is misleading; returning as soon as phrase gives nothing, then calling plain() and checking whole, says what happens.

Edge cases to keep intact: text exactly at the length limit against one byte over it, measured after the outer trim; text that is only invisible marks and blanks, which should reach read as empty; the fold of É and Ó against é and ó, which relies on looking back at the previous byte; a unit word glued to a preceding or following letter, which must still not match; and symbol units, which is_word treats as non-words so the glue check is skipped.

Tests should pin that behaviour rather than the structure: the same inputs must give the same results from amount, is_beginning and settled, including overlong input, input with invisible marks, mixed-case accented words and glued words. The word helpers deserve their own direct tests now that they are shared, covering same_letters with Latin-1 capitals, before_word with Case::exact against Case::any, after_word refusing a following letter, and letters_at_end stopping at a non-letter.